When the user signs out of the cloud account while a cloud device is still connecting, for example during the reconnect that follows start-up, the connect carries on. The shell then sits behind the reconnect splash with no end, and the device may later become current under a sign-in that no longer exists. Signing out should end a cloud connect that is under way and take the shell off the splash. A local connect should go on, splash and all. Only an actual sign-out should do this. A session restore, which passes through logging in, must leave a pending cloud reconnect alone.

Today MainNavigationListener::onCloudAccessState clears cloudSignedIn for any state other than signed-in. It calls the agent's disconnect only when the state is loggedOut and the current device is a cloud device. A device that is still connecting is not current yet, so nothing touches it. The agent probably keeps the connect going. Even if the agent drops it, the engine says nothing about a connect it is told to drop, so no event reaches the shell and the splash from its reconnect stays up.

I want the shell to return early for anything other than loggedOut. That keeps the restore path, loggingIn then loggedIn, from touching a reconnect under way. After the existing disconnect of a current cloud device, I'll hand the sign-out to the agent through cloudSignInEnded(). It reports whether it ended a cloud connect, and only then does the shell call reset() to leave the splash. I don't want to reset unconditionally, because a local connect must keep its splash and go on. Only the agent knows whether the pending connect goes through the cloud. The agent's side, which refuses a device reported connected under an ended sign-in and ends a lookup or handshake in flight, is covered by its own tests. I should check that it sends only one disconnect.

The shell test needs three cases, each starting from a stored record and a reconnect left under way after pollingFinished. With a cloud device (connectCloudDevice) and a sign-out, the fake agent reports that it ended the connect, the call log shows cloudSignInEnded, and the look drops the splash and goes to connect. With a local device (connectLocal) and a sign-out, cloudSignInEnded is still called but the splash and home stay. A restore during a cloud reconnect should only fetch the cloud sites and leave the splash alone.